Three rough edges in the viewer window need fixing. When a broken file is picked in the Open dialog, the status bar keeps saying "Loading..." after the load fails. It should fall back to "Nothing opened", as it already does when the same file is opened another way. Exporting to BCF 1.0 writes the file without telling the user where it went. The status bar should name the written file and the format. Closing the window with unsaved changes should ask the save question exactly once: Cancel keeps the window and the document, and No closes it.

The existing status-bar test already covers one failure path. A broken file goes to "Loading..." and then to "Nothing opened", with at least one message box. The Open action in the library's action list is a second way into the same load. I expect its failure never reaches the window's status handling, so "Loading..." stays on screen. I'll check how the window listens for load results. It probably needs to react to the api's loadFailed signal however the load started, not only through the path it calls itself. I'll extend the existing test so it covers both routes. It answers the file dialog with the broken file and calls clearTopics first, so no save question comes up. It triggers the first action and checks for "Loading...". It then waits on a QSignalSpy for loadFailed and checks that the message is "Nothing opened".

For export, the window's status bar should say what was written. The test uses a temporary directory and answers the file dialog with a path. It triggers the "Export to BCF 1.0..." entry from the extra-action menu and checks that the file exists. It then checks that the message ends with the native-separator path followed by " (BCF 1.0)". I'll only pin the ending, so the wording before the path can change. I use QDir::toNativeSeparators because on Windows the message should show a path the user recognises.

Closing is the subtle part. The library probably has its own "save changes?" question, and the window's close handler may add its own, or may skip the library's. Either way the user sees the wrong number of prompts, or Cancel doesn't stop the close. I'd rather let the window ask the library's question once and act on the answer than keep a second prompt in the window. Then the wording and the save logic stay in one place. On Cancel, closeEvent has to ignore the event, so close() returns false and the window stays visible. On No, the window closes without saving.

To reach a modified state without a file, the test triggers the second action, a new document that counts as modified, and creates one topic. It checks that no boxes appeared up to that point. Export must not clear the modified flag, or the close prompt wouldn't come up. The test covers that implicitly by exporting before closing.

The test should pin a few things. After Cancel, close() returns false, the window is visible, exactly one box has been shown, and the topic is still there through getTopic. After No, close() returns true and the box count is two, so each close attempt asks exactly once.